A rotating image label loses track of itself when it is given a new image after it has started turning. This happens on forms, where the label only gets its image later, scaled to its height. The new image should be drawn at the angle the label has already reached. The label's size should follow the new image, and a repaint should show it promptly.

The existing test in labelTurnsPerTickResumesAfterStop checks several things. The label turns 30 degrees per tick of its own timer and is repainted after each tick. It keeps its angle across a stop, and a second start with a different interval is ignored. It also checks that drawing is smooth and antialiased. What it never checks is a call to setImagePath once the label is already rotated. A form sets the image late, so the label probably rebuilds its pixmap and needs to keep the rotation it has, not reset it. I extend the same test rather than writing a new one, so that the accumulated angle and the `at` sample point from earlier are reused.

The test writes a 20 by 20 white image with a small blue square near the top, then sets it through setImagePath. It waits until paints increases, so that loading the image triggers a repaint. It then requires that minimumSize equals the new image's size, and that the pixel at `at` is blue, with hue 240. That proves the blue marker was drawn at the angle already reached. I also update the comment so it says the angle survives a new image.